The two small driver programs that start the cost-centre distribution window for process-level tests each carry their own copy of the same setup. Each has a fake dialog layer that prints every message box as "MSG title|text", and each points the program folder and TEMP at a scratch directory and builds the same command line against the given database. The copies have already drifted in how they answer message boxes. I want one shared setup both drivers use, so that a fix to the printing or the start-up arguments lands in both.

Today this driver defines a local dialog class. Its msgBox replaces "\r\n" in the prompt with a literal "\n", prints "MSG <title>|<text>", and answers by style: No for vbYesNo, OK for vbOKOnly, Abort for vbAbortRetryIgnore, Cancel otherwise. The other driver has nearly the same class, but it answers Yes to a yes/no question and OK to everything else, with its own escribe helper for printing. Both then call AppPaths::setProgramFolder, set TEMP, install the dialogs and call setLineaComandos with the identical "reparte-centros" argument string. The printing and the argument string are the same in both. Apart from this file's Abort and Cancel answers, the only real difference is the answer to a question, so that is what the shared piece should take as a parameter.

I'll put this in a helper under tests/costcentres. It takes the temporary directory, the database path and the answer to give a yes/no question, and it also exposes the line printer the other driver uses. This driver passes vbNo and the other passes vbYes. I'm not making the shared class replicate this file's Abort/Cancel branches. Every non-question box gets OK, and I'll update this file's header comment to say so. Those branches are probably never reached in the "arranque" and "escape" scenarios, but I should confirm that no retry or abort-style box appears there before I drop them. The apppaths include is no longer needed here once the helper owns that call.

The check is that both drivers print exactly the same MSG lines as before, with "\r\n" still turned into a literal "\n" and each line ending in a real newline. The retry question on refused start-up must still be answered No here, and the other driver's questions must still get Yes. The process tests that read this output should pass unchanged.